Configuration pages identify device abilities by bare byte numbers: the dome camera's ability is 179 here, and elsewhere numbers like 88, 95 and 173 appear. These numbers are redefined page by page and easy to mistype. Every page should refer to the same named ability for a given byte, so a lookup cannot silently test the wrong byte.

In the video analyse page, afterFill builds the algorithm combo box from an array of offered flags. The last flag, the dome camera, comes from deviceHasAbility(kDomeAbility), where kDomeAbility is a local constant set to 179. The record-fill code elsewhere also checks byte 179 directly with its own bounds check. With the same number written in two places, the two can drift apart. The shared lookup takes a plain int and checks it against a literal 200, so any integer is accepted.

I am moving deviceHasAbility to take a named Ability enumeration from a shared abilities header, with the bound taken from PYX_AbilityBytes. That lets me drop the local constant here and pass Ability::Dome. I am not adding another per-page constant, because one shared name per byte is the goal. The other pages and tests need the same switch. A test should check that the Dome entry still maps to byte 179, so the combo box offers "Dome Camera" exactly when that byte is set.